The ScaledCaptureKeepsItsPicture test is flaky on loaded machines. Its ten pictures go in back to back, and the encoder's picture pool can still be full when the next one arrives, so the test fails for a reason unrelated to the scaled picture it is meant to check. It should be made reliable.

Right now the test fills a 1280×720 picture and calls encoder_submit_video ten times in a tight loop, asserting each call succeeds. The encoder now keeps the first picture until the second one arrives, so the worker keeps a pool slot longer than it used to. On a slow or busy machine the pool can still be with the encoder when the next picture comes, and the submit fails. This test is about the scaled picture ending up in the file, not about back-pressure, so that failure tells us nothing.

I'll wait before each submit, using the existing wait_until helper, until encoder_pending_count() reaches zero, and put it inside an ASSERT_TRUE so a timeout fails clearly instead of hanging. I'm keeping the submit assertion and not loosening it, because a picture that is silently dropped would weaken what probe_file checks afterwards. The timing tests remain the place that exercises held pictures and the queue. Submitting one picture at a time keeps the content the same, so the picture checks after stop() still apply.